The project window builds its device tree purely from what each Path.ini file says, not from where the file actually lies. So a device folder that was copied somewhere else still shows up under its original place, and the copy stands in for the original. The tree should follow the real folders. A device whose Path.ini disagrees with those folders should be visibly marked in the tree, with a tooltip saying what differs. The user needs a way to fix such a file from the Edit menu, and should be told which Path.ini files could not be placed at all.

Today addFromPathIni reads the Object, Substation, Connection and Device values and places the device only by those names. Where the file lies is ignored. A damaged name makes it return quietly, so the user never learns that a device went missing. The editor side is changing to trust the folders instead: root, then up to three levels, then the device folder, then the settings folder, then the file. When the file names other places, the device is still built from the folders but carries a note. ProjectTree stores that note per node and exposes it through MismatchRole and a tooltip. Files that can't be placed are collected, and ScanProjects reports them in one message.

In this window, two things still need wiring. The item delegate sets the decoration purely from iconOf(kind). I want a mismatched node to stand out, so when MismatchRole is true I swap in the style's standard warning icon. That avoids adding a new resource, and the kind is still clear from the tree position and the tooltip. The second piece is a new Edit command that calls m_editor.RewritePathIni on the selected node. Like the serial number and order code commands, it is visible only for devices. It is enabled only when pathIniNote for the selection is non-empty, so it never rewrites a file that already agrees. After the rewrite I call updateActions again. The note should be cleared by then, so the command greys out without waiting for a selection change.

Tests on the editor side should pin down the agree and mismatch cases. These include a skipped level, a copied object folder, another device name, fewer folders than names, damaged names, too-deep paths and a device beside the root. A copied device folder must be its own node.